The end-to-end tests of the chart overlay cannot yet check how the panel behaves next to windows beyond the one terminal chart. A test cannot open a second chart of a symbol, tile the charts, or start a non-wine X program and wait for it to take the focus. It cannot reach the terminal's X window either. Without these, the tests cannot cover the panel being covered, carried along by the window manager, or left out of clicks.

The test support header declares `TerminalHost`, which wraps a terminal on its own UI thread and exposes `frame`, `document` and `chart`. It also declares X helpers such as `MoveTo`, `Drag`, `WaitUntilOnScreen` and `ParkMouse`. `WaitUntilOnScreen` already reads wine's `__wine_x11_whole_window` property to find the X id. I'll lift that lookup into a public `XWindowId`, which returns an empty string when X has no window. Tests can then pass the id to xdotool to minimize or activate the terminal as the window manager would. `TerminalHost` gets `AddChart` and `Tile`, both run on the UI thread. `AddChart` swallows a `runtime_error` and returns null, because a throw inside the message loop would end the test program.

For a foreign program I'll add a non-copyable `XProgram`. It starts its command line in the background through the Unix shell and records the pid in a temp file named after our process id and the program name. It kills that pid when the object is destroyed. `WaitActive` finds a visible window whose class is the program's first word, then polls until that window is the active one. This is why that word must name the window class. Tests should pin down that xlogo covering the panel hides every pixel, and that a click on the chart brings it back. After a window-manager minimize and activate, the panel should return without ever taking the foreground.